The help window is meant to show the real About picture, but nothing checks that it arrives on screen whole and at full size. The picture should appear unscaled and uncropped at its fixed spot near the top right, with its last column falling just past the window's right edge, and every visible pixel should match the bundled picture file. A regression here would quietly blur or clip the artwork users see.

The existing help window tests use the fixture and seem to check placement and background colour, for example white inside the picture at (700, 100). None of them load the bundled About picture itself, so a decoding, scaling or clipping fault in the real asset path would go unnoticed. I want a test that loads the actual bytes through PictureFileBytes(PictureName::kAboutImage), hands them to Toolkit::LoadPicture under kAboutImage, opens the window with HelpToggle, and compares a grab of kHelpWindow against the same bytes decoded as ICO. I first assert that the decoded picture is 210 by 226, so a changed asset fails loudly instead of giving a confusing mismatch. The picture starts at x 591 and y 1, so its last column lands at x 800, just outside the window. I therefore compare only the 209 columns that are visible, the region at (591, 1), against the picture's columns 0 to 208. Both images are converted to RGB32 so that format differences do not cause false failures. The test waits for exposure before grabbing.

Because the test uses the assets header, the test target probably needs the assets library linked in; I still need to check the build file. I also want to drop this file's own main, which sets QT_QPA_PLATFORM to offscreen and creates the QApplication. That setup then has to come from a shared test entry point that other Qt test files can reuse, and I need to make sure that entry point exists and is wired in so these widget tests still run without a display.